The player keys on the left pane, like the capture bar and the left pane itself, all depend on the whole extraction view model, even though each needs only a small part of it. The keys need the loaded video (its player and metadata), the captured times list, and the export settings' in/out points. Holding the entire view model hides what these widgets actually touch, makes them harder to build in isolation or in tests, and ties them to a large class. The keys should depend only on the pieces they use, and behave exactly as they do today.

Today PlayerKeys holds an ExtractionViewModel reference and reaches through it for everything. U toggles mute on vm_.player(). Capture calls vm_.captures().addManualTime. In/out point actions go through vm_.settings(). shuttle and jump read vm_.player(), and jump also reads vm_.metadata()->duration to clamp the target. So the class really uses three things: the loaded video (player and metadata), the captured-times model, and the export settings model. The view model is only a route to them.

That route is the problem. The header forward-declares ExtractionViewModel, and anything that builds PlayerKeys has to have one on hand, even in a test that only wants to press Space. The same is true of LeftPaneView and CaptureBar, which are being split the same way. So I'm changing all three together. LeftPaneView will take LoadedVideo, CapturedTimes and ExportSettingsModel and pass them down to PlayerKeys and CaptureBar (CaptureBar needs only the video and captures). Whatever builds LeftPaneView also has to pass the three objects. That caller needs a look once the constructor changes.

I could keep the view model and add narrow accessors, or hand in a small interface. But the view model already just forwards to these three objects, so taking them directly is the simplest option. It also makes each widget's dependencies visible in its constructor. PlayerKeys only reads from the video: player() and metadata() are both queries, and the returned Player pointer is non-const, so mute, seek and shuttle still work. That means it can take a const LoadedVideo&. CapturedTimes and ExportSettingsModel stay non-const because the keys write to them. LeftPaneView keeps a non-const LoadedVideo because it wires up dismissLoadFailure and the copy-frame action, and hands the video to CaptureBar, which wires up unloadVideo.

The behaviour must not change. Each action keeps its own player check: capture and in/out setting do nothing without a player, while clearing the in or out point works even with no player. jump still returns early if the player or the metadata is missing, and still clamps the duration at zero with std::max. shuttle still uses the player without a null check, as it does now; I'm not touching that, only where the pointer comes from. The app-wide event filter installed in the constructor and the QObject parenting to the pane also stay as they are.

On the header, I swap the ExtractionViewModel forward declaration for the three new ones and replace the single member with three references. In the source file, the includes change to match. Signals the left pane listened to on the view model (playerChanged, metadataChanged, loadFailureChanged) must exist on LoadedVideo for those connects to build. That should be checked, since I'm assuming the view model got them from there.

Tests should build PlayerKeys with a bare LoadedVideo, CapturedTimes and ExportSettingsModel, with no view model. They should check that the capture key adds the current time as a manual capture, that the in/out keys set the settings' points, and that the clear keys reset them with no video loaded. They should also check that jump does nothing when there is no metadata, and that U toggles mute. If there is a test for CaptureBar, it should be built the same way and check that the capture count follows CapturedTimes.